The per-event loop in the driven schedulers costs more than it should. Every event reads the stop flag, not just the periodic poll. Arrivals for queue-based algorithms pass through a shared out-of-line routine rather than the algorithm's own code. I want this hot path cheaper. A stop requested before a run must still be honoured at once, and one requested during a run within a bounded number of events. Arrival handling must not change.

Today `HeadScheduler::Stopped()` counts each event when `run_.stop` is set. On the events between polls it still calls `run_.stop->stopped()`, so every iteration of `RunUntil` and `Drain` pays that check. I will make `Stopped()` do nothing except count the event and call `PollStop()` every `kEventsPerPoll` events. Since only the poll sees a stop, a stop set before a loop starts would otherwise run up to a whole poll interval. So I add `StopSeen()`, which `RunUntil` and `Drain` check once before the loop. When it fires, `Drain` returns `quiet` at 0. The real behaviour change is that a stop set mid-loop is now noticed only at the next poll. The comment puts that at well under a millisecond.

`QueueScheduler::Arrive` is an out-of-line override. It cuts a moving run when `RedirectsOnArrival()` holds, appends each request, records the path and calls `Refresh`. Moving that body into `Driven` (a final class) probably lets `Refresh` and `RedirectsOnArrival` bind to the concrete algorithm. `QueueScheduler` keeps only `Enqueue`, which appends, records when `records_path()` is set, and returns the slot. Algorithms not derived from `QueueScheduler` still need their base `Arrive`, hence the `if constexpr` on `std::is_base_of_v`. Tests should cover: a stop set before `RunUntil`/`Drain` acts on no events; a stop mid-run is caught at the next poll; queue contents and recorded paths after arrivals are unchanged; a non-queue algorithm keeps its old arrival behaviour.